A bin row's status is held as free text such as "ready", "green", "yellow" and "red", and every caller compares strings. A misspelt status compiles and silently falls into the wrong branch. Status should be a closed set the compiler checks, and the words shown to users should stay the same.

Today BinRow::status is a std::string. findRows sets it from a const char* chosen by total and needed. statusPicture compares the string against "ready", "yellow" and "red", and anything else gets 0. addbinrow copies a string_view, and the bom command and the tests test equality with literals. One typo anywhere gives a wrong picture or colour with no error. I am replacing the field with a BinStatus enum class holding Ready, Green, Yellow and Red. A statusWord function maps it back to text, so printing, the tab-separated bom output and PrintTo keep the same words. Both functions switch over every value so the compiler warns when a new case is missing. Each keeps a fallback return after its switch: "ready" in statusWord, and in statusPicture Ready breaks out to 3.

I am leaving BinRow with a single field and not keeping a string next to the enum, because two fields could disagree. In this test file the status assertions compare against enum values. Where a test builds a list of status strings, it converts each status with statusWord. The tests should pin two things: the status findRows picks (Red when nothing is found, Green when enough is found, Yellow when there is a shortage) and that the words printed for each status are unchanged. Other users of the status, such as the UI painting code and any saved files, probably still read it as text and need a look.